The receive command's help text says what the command does, but not how it behaves when interrupted or what it returns. Scripts and users can't tell success, partial failure, no sender, denied access or a Ctrl-C apart without reading the source. The help should document both.

Right now runReceive builds a QCommandLineParser whose application description explains only that the command finds a sender on the local networks, asks for access, and receives its files into the Dravnel folder of Downloads or its text. Nothing there says what Ctrl-C does or which exit status means what. I'm putting them in the description instead of a separate option or a man page, because --help is where people look first and addHelpOption already prints this text.

The wording has to match real behaviour. Ctrl-C cancels the running download and removes its partial file. Status 0 means everything arrived, 1 means something did not and the reason is printed, 2 means no sender was chosen, 3 means access was denied, and 130 means interrupted. I still need to check the code paths that return each value, and the interrupt handler that deletes the partial file, against these claims. If any differ, I fix the code or the text, not leave a mismatch. A test should pin each outcome to its code and confirm that --help output contains these lines.